Reading or updating a key in a large INI-style file takes far longer than it should, and the time grows roughly with the square of the file size. Files with many lines and no embedded NUL characters are the worst case. Lookups and writes should scale with file size, and the results must stay exactly as they are today: same name boundaries, same line-ending choice, same output.

Two places do much more work than needed. In `SetName`, `NameEnd` is the smaller of the trimmed `end` and `text.find(Unit{0}, begin)`. That find searches from the name's start to the end of the whole buffer. Only a NUL inside `[begin, end)` can change the answer, but when a file has no NUL at all, each line scans the entire remaining text. That is quadratic over the file. The fix is to search only `text.substr(begin, end - begin)` and add the hit back onto `begin`, with `min` against `end - begin` covering the not-found case. That gives the same value as before whenever a NUL lies inside the name or nowhere at all. A NUL past `end` was already capped by `min`, so that case doesn't change either.

The second cost is in `WriteUnits`. It already builds `lines` with `SplitLines(units)`, yet `LineEndingStyle` splits the text again from offset 0 just to find the first line that has an ending. I'll pass the existing `lines` vector in instead, so the style still comes from the first line where `End > ContentEnd`, and `newLine` is still the fallback. Any other callers of `LineEndingStyle` need a look so they pass lines too. For tests, I want a name with an embedded NUL that still truncates there, a NUL in the value that doesn't affect the name, and CRLF versus LF files that still keep their style on write. A large file with no NUL should also finish quickly.